When a stale roll speed makes an aircraft start a made-up take-off roll from the hold, and a later report at taxi speed calls that roll off, the aircraft still races along the runway. Only the fast part of the invented roll is dropped. Its slow first part, and the line-up before it, stay queued and push the aircraft on faster than a taxi. A called-off roll should leave nothing invented behind, so the aircraft goes back to following its real reports at taxi pace.

Today callOffRoll walks the queued samples from the back down to index 1 and erases every one that is on the ground at or above takeOffRollKt. gf_rollFromHold builds the roll it makes up. It first taxis to the runway line, then lays out samples with even acceleration from standstill, and it pushes the real report's due tick past the end of all of them. The early acceleration samples are below takeOffRollKt by design, so they survive the call-off. Their positions still run down the runway, so the aircraft chases them well above taxi speed. Lowering the speed threshold can't fix this, because a made-up sample can have any speed from zero up.

What marks these samples is that they were made up, not how fast they are. I'll keep a watermark on LiveAc, madeUpRollDue, holding the due tick of the last invented sample. gf_rollFromHold sets it after the line-up, before the early return when there is no roll, and again after the roll samples. callOffRoll then also erases any non-standing, non-airborne sample whose dueTick is at or below the watermark, and resets the watermark to 0 so later reports are never caught by it. Standing samples stay so the hold position survives. A separate flag on every PositionSample would also work, but it is heavier. A watermark is enough because the invented samples are appended in order and the real report is pushed after them. A scenario test with a stale roll speed after a queue should check that the grounded aircraft never goes faster than about 1.5 times its taxi pace.